The window's QML is loaded by path from the resources, with the symbol item registered by hand and the model and desktop objects set as context properties. The QML should become proper modules, and the button rendering test must keep loading its scene under that layout.

Today the test scene pulls in the style by a resource directory path, "qrc:/tarnwick/qml/style", imported as Style. The application is moving its QML into two modules, a style module and the main Tarnwick module, each linked in as a static library through its plugin. The window loader will then load Main.qml from qrc:/qt/qml/Tarnwick and add qrc:/qt/qml as an import path. The old directory import probably stops resolving once the files live under the module prefix, so the test's scene has to import by module name, Tarnwick.Style, still aliased as Style. That way Style.Palette.paper keeps working unchanged.

The test builds its own QQmlApplicationEngine and adds the shadow image provider. Like the loader, it now also needs qrc:/qt/qml on its import path, since older Qt does not look there by itself. Whether the test binary links and imports the style plugin still needs a look in the build. The test still checks each button state's colour and border on the paper, so it shows that the module import resolves the same palette as before.